When the ODrive USB device keeps failing, for example answering every read too short or failing every transfer, each status update fails again and writes the same error to the debug log. At ten reads a second this floods the log and buries everything useful. Each kind of failure should be logged once with its full text. The repeats should then be counted and reported as a single "repeated N times" line once that operation succeeds again. A later failure should be logged in full again. The short-answer messages should also show their English text instead of being empty.

Right now every failure path in the ODrive class calls DebugLogger directly. A failed exchange inside request logs an error. transferFailure logs a warning with the libusb error name. getFloat, getInt, setFloat, setInt and callFunction each log their own error when they fail. None of them remembers that it just said the same thing. A device that keeps failing therefore produces one or more lines per request, and the status polling makes many requests a second.

The repetition should be handled where each message comes from. The logger as a whole is the wrong place, and so is the caller. A shared RepeatedLine type exists for this, and the motor's runtime-timeout warning probably uses it the same way. It logs the first occurrence, counts the ones that follow, and on flush writes the count as a "(repeated N times)" line. I'll give ODrive a FailureLogs struct with one RepeatedLine per site: transfer, request, getFloat, getInt, setFloat, setInt and call. Each DebugLogger call becomes a log on its own line, at the same level as before, Warning for transfer and Error for the rest. The struct also gets a flush that empties all seven, for callers that need to close them all at once. Whether anything uses it yet is still to be checked.

A single shared line would be simpler, but it would merge unrelated messages. With a line per site, a failing float read and a failing int write keep their own texts and counts. Flushing also happens per site. When getFloat succeeds it flushes only the getFloat line, and the setters and callFunction flush theirs in a new else branch. request flushes both transfer and request once the exchange succeeds, because those two describe the transport underneath every operation. A successful exchange still goes on to the ack and length checks, and getFloat can fail afterwards on a short answer. So the transport lines close while the getFloat line keeps counting, which is correct. One side effect: a success at one site leaves another site's count pending until that site succeeds too. I think that is right, because that operation has not recovered yet.

transferFailure now writes to a member, so it can no longer be const. The declaration in the header changes with it, and the header includes the repeated_line header. The error counter and the return values stay as they are. Only the logging changes.

The existing test asserted that the short-answer phrase prints empty because it had no English entry. Now that these lines are meant to be read once and then counted, the text has to say something. The localisation table probably needs an English entry for "answer too short for a float". The sixth-failure test's expected line changes to match.

The new test should pin down the whole cycle. It makes 160 getFloat calls on an endpoint whose answer is one byte, and all of them return 0.0. The log should then hold exactly the one error line. A successful getFloat on another endpoint should add that line followed by " (repeated 159 times)". One more failure after that should be logged again in full, bringing the total to three lines with the last one being the plain error. This tests the first-line-then-count behaviour and the reset after recovery, without depending on timing.